When a file has already been read whole, so that it can be accounted for, hashed or checked, the streamed reader still opens the file a second time and parses whatever is on disk by then. If the file is rewritten in between, even with the same size and time, the parsed content can differ from the bytes that were checked. A read failure seen in the first read may also not show up in the parse. The stream should be able to serve exactly the bytes of a whole read already made. It should fail to open as that read failed to open, and fail at the same offset with the same error.

Today `PlatformFileStream` always works from a file descriptor. `open` asks the read-fault hook for a failure offset and then opens the file. `fill` reads up to `kStreamBlock` bytes from the descriptor into `m_buffer`. `seek` either moves within the buffer or calls `lseek`. `size` asks `fstat`. `atEnd` and `seek` treat `m_fd < 0` as "nothing to read." Every stream is therefore a fresh read of the file as it is at that moment. Elsewhere, callers read a file whole with `platform_readWholeFile`, for example to note the bytes read or to feed GDAL from memory. When such a caller then streams the same file, the two reads can disagree. A file swapped for one with the same bytes but a new time, or rewritten in place with its time kept, is exactly the case the new test helpers set up.

I want a second constructor that takes the `PlatformFileRead` already made and serves its bytes from memory. I prefer this to re-reading and comparing, or to caching by path. The reader then takes exactly what the first read read, by construction, and the test seam is not asked a second time. Asking it again could inject a different fault than the first read saw.

To keep the streaming machinery unchanged, I keep the buffer and `m_filePos` logic and swap only the source. Filling from memory slices the next block of up to `kStreamBlock` bytes out of `m_read.bytes`. Seeking outside the buffer just sets `m_filePos` and clears the buffer. The checks of `m_fd < 0` in `fill`, `seek` and `atEnd` become a single test of whether the stream is readable. That test holds when the descriptor is open, or when the stream is from memory and has been opened. Because of this, `close` must reset `m_opened` for a memory stream, since there is no descriptor to reset.

The failure cases need care. If the whole read never opened, `open` calls `fail` with that read's error and returns false, so `missing()` still reports ENOENT or ENOTDIR as before. If the read opened but stopped early, reaching the end of the bytes must not look like the end of the file. At that point the fill fails with the read's error, just as a streamed read of the file would at that offset. Only a whole read sets `m_atFileEnd`. `size` must not claim the file ends at the last byte read either. For an incomplete read I return the larger of the size stamped when the file was opened and one more than the bytes read. A memory stream sets `m_failAt` to -1 so the descriptor path's fault offset cannot interfere.

A seek beyond the bytes is allowed. The next fill then ends cleanly or fails with the read's error, which matches seeking past a real failure point. Seeking within the current buffer behaves as before. The device is opened read-only and unbuffered, like the descriptor path is presumably opened; that still needs a look.

Tests should check several cases. A stream over a complete read returns the same bytes as the read, and stays unchanged even after the file on disk is replaced by the helpers. A stream over a read that failed at some offset yields exactly the bytes before it and then reports the read's error text. A stream over a read that failed to open fails `open` and reports the file as missing when it was. The fault hook should be called once, not twice. `size` on a failed read should exceed the bytes read.